The PDF inspection report is built inside the data-view widget code. That ties the command-line report, which draws without a display, to the full widgets stack. The report should be usable on its own, apart from the viewer dialog, and work under a GUI-only Qt application.

This file reaches the report through the data-view headers and also pulls in the sheet pages header. The CLI report command does the same and starts a full QApplication just to draw a PDF. The report's home among the dialog widgets is probably the reason widgets get dragged in. I am moving the inspection report into its own report module and the dialog into a dialog subfolder of dataview. Here that means including the dialog from its new path and the report from the report module. In place of the sheet pages include I am taking the app-level palimar_app header, which probably carries what this file needed from sheet pages; that still needs a check.

Every other includer has to follow: the CLI, which can then drop to QGuiApplication, plus the benchmark, the dataview tests and the page demos. A test should pin down that the CLI report still writes a PDF under QGuiApplication with no display. The dialog tests should build and pass against the moved header.